The Win32 dialog class exposes raw Windows types in its public interface. CaretScreenPoint returns a POINT, and ClientSize returns a SIZE. The Qt dialog class is meant to offer the same surface so that pages compile against either backend, and these members don't fit that. Callers that want a caret position or a client size have to speak Win32, which the Qt build can't give them.

The wanted outcome is that these results come back as the project's own portable point and size types. The Win32 tests should then still check the same geometry: the caret point lands inside the notes control, and a moved control ends up at the requested pixel edges.

Today CDialog::CaretScreenPoint works out the caret position in the control's client area, clamps it inside the client rect, converts it with ClientToScreen and returns the POINT. ClientSize returns a SIZE built from the client rect's right and bottom. Both leak Windows types into a header the Qt side is supposed to mirror. The Qt header is already gaining CaretScreenPoint, GetSel, CanUndo and EditItem. So I am changing the Win32 signatures to return ScreenPoint and PixelSize, filling them from the same x/y and right/bottom values. The computation stays as it is; only the return type changes.

The tests in this file are the callers that feel it. In the caret test, PtInRect needs a POINT. I could add a conversion helper, but a POINT braced from the ScreenPoint's x and y, right at the call, is the smallest step. It also keeps the Win32-specific check in the Win32 test. The failure message keeps printing caret.x and caret.y. In the rich-text test, client.cx and client.cy become client.width and client.height, both in the MoveItem edges and in the expectations. The banner test reads banner.size().width and .height, which probably means CBitmap::size now returns the same portable size type; that still needs a look in the bitmap header.

The menu test calls TrackPopupMenu with a braced {10, 10}. Once portable point types are in play, a plain brace list could probably match more than one overload or parameter type and become ambiguous. So I'm spelling it POINT{10, 10} to keep the call pinned to the Win32 form. Whether TrackPopupMenu itself gained a ScreenPoint overload is worth confirming.

The tests should keep pinning the same things as before. The clamped caret point lies inside the notes window rect for every selection case. MoveItem places the control at exactly 16, 24, width − 18 and height − 16 in client pixels. The banner still loads at 580 by 112, and the popup menu still answers 4242 through the seam.